The path-search tests declare a file-local alias for a set of hexes under a very generic name, and they use it throughout. Several other sources have the same habit, with helpers named things like drawing the ground, listing combo lines, or visiting chosen units. When these sources are compiled together in a combined build, generic names in their anonymous namespaces can probably clash, and the build breaks for reasons unrelated to any test's logic. I want this file's local names to be specific enough to stay clear of such clashes. Test behaviour and coverage must stay exactly the same.

The path-search test file opens an anonymous namespace inside gh and defines an alias, Hexes, for test::HexSet. It also defines a small helper, Marked, which returns test::Path_Marks(doc). Every expectation about which hexes a search marked compares Marked(m.doc) against a braced Hexes literal, or stores the result in a local of that type. The tests cover tie-breaking by newest node, terrain weighting, re-parenting of closed nodes, start-on-goal, human-held goals, free vehicle steps, and the engine-versus-literal sweeps.

Anonymous namespaces make names private to a translation unit, but only while each .cpp is its own translation unit. If sources are concatenated into one unit for a faster build, probably a unity build, two files that each declare Hexes at the same namespace scope end up declaring it twice in one unnamed namespace. If the two aliases name different types, that is a hard error. The other sources being touched alongside this one show the same pattern: Draw_Ground, Draw_Artillery_Marks, Lines, For_Chosen_Units and For_Chosen_Weapons are all short, general names that another file could easily use as well. So this is a naming-hygiene fix, not a behaviour fix.

I rename the alias to PathHexes, which says what the set holds here: the hexes marked by a path search. I considered wrapping each test file's helpers in its own named namespace. That would also prevent collisions, but it adds nesting and qualifiers to every test in many files for little gain. I also considered excluding test sources from the combined build. That hides the problem rather than removing it, and it gives up the build-speed benefit. A more specific name matches what the other files are doing, so the approach stays consistent across the project.

I keep the Marked helper as it is. Its name is generic too, but it is a function taking a CQARVDoc. In a merged unit, another Marked with a different signature would simply overload it, and an identical one would clash. I can't be sure no other file defines the same thing, so I need to check whether any other source declares a Marked(const CQARVDoc&). If one does, it needs renaming as well. The alias, by contrast, has no overloading to save it, which is why I treat it as the pressing case.

Every use of the alias in this file has to change together. That covers the helper's return type, the braced literals in the expectations (including the empty one compared in the start-on-goal and human-held-goal tests), and the locals named engine, route and engineRoute. Any leftover use of the old name would either fail to compile or, in a merged build, silently pick up some other file's Hexes. I search the file for the bare identifier afterwards, not just the patterns I remember. The parenthesised braced comparisons stay parenthesised, because EXPECT_EQ would otherwise split the initializer list on its comma.

No new test is needed, since nothing observable changes. What I want pinned down is that the full suite still builds and passes, both file by file and in the combined configuration if the project has one. The existing path tests already fix the marked routes exactly, so any accidental change in what they compare would show up there.